At start-up, several settings are corrected without a word, or are not checked at all. A scan time of "500ms" or "abc" reads as 500 or 0. A scan time of 0 to 9 ms is accepted, and it makes the program busy all the time. A connection mode outside 0 to 2 passes through. A port of "0", "70000" or "12.5" is kept. A bad address, unknown units or a negative background colour are quietly replaced. Every unusable value should be reported as a problem, the same way other bad settings already are, and then its default should be used, so the user learns their file was corrected.

Today the numeric reader passes the stored text straight to the converter and only reports a `RunTimeError`. The converter is lenient: a leading number is kept and the rest is dropped, and text with no number at all becomes 0. So "500ms" turns into 500 and "abc" into 0, and nobody is told. After the read, `loadSettings` rejects only a negative `ScanTime`. It replaces an invalid IP, unknown `Unitats` and a negative `BackgroundColor` without calling `reject`. It does not look at `TipusConexio`. `Port` is only normalised with `NumberToText(TextToNumber(...))`, which turns garbage into "0" and keeps it.

The main gap is in the shared numeric path, so I fix it there rather than key by key. Before converting, I check that the stored text is a strict number. If it is not, I throw the same kind of `RunTimeError` the converter raises, so the existing catch reports it and uses the default. Flags go through the same template but are not numbers, so an `if constexpr` on `bool` skips the check for them. Checking every key separately after the read would not work, because by then "500ms" has already become 500 and cannot be told apart from a real 500.

Next come the range rules. `ScanTime` must be at least the shortest interval the menu offers, 10 ms. I put that value in a named constant in the settings header, so the rule and the documentation share one value. `TipusConexio` must be 0, 1 or 2. For `Port` I keep the normalisation, then reject anything that is not a strict number, not whole (compared against `std::floor`), or outside 1 to 65535, and fall back to `defaults.Port`. The invalid IP, unknown units and negative colour now also call `reject` before their replacement. In each `reject` call I report the raw text read back from the file, not the converted number, so the message quotes what the user actually wrote. The defaults given to `read.text` in those calls are only fallbacks for a missing key. A missing key yields the default setting anyway and never gets to these checks.

Some edge cases. A non-numeric `ScanTime` is already turned into the default 500 inside `integer16`, so the below-10 branch only ever sees real numbers such as 0, -3 or 9. An empty `Port=` value probably fails the strict check and is reported. A port such as "1001.0" passes, because it is a strict number and a whole one. Out-of-range values such as 40000 are still handled by the existing type-range reporting. The header comment for `loadSettings` has to list every reason for rejection, and it should no longer describe these corrections as silent. The language is checked elsewhere, against the list of languages, so I leave `Idioma` alone here.

Tests should pin down the following. "500ms" and "abc" are reported and replaced. A scan time of 9 is rejected and one of 10 is accepted. `TipusConexio=5` is reported as holding "5" and ends up as "0" in the file. Ports 0, 65536 and 12.5 are rejected and 1 and 65535 are kept. An invalid IP, "metric" in lower case and a negative colour each produce exactly one problem. Flags such as `NoGrafics` must still read without being flagged as not a number.